The playback test plays each file through once. It never checks that a player can be stopped, rewound to the start and played again. Replay is an ordinary user action, so a second run should also reach completion and, for video, present every picture again.

Today PlaysThroughToTheEndWithEveryPicture plays the file to its end, checks the rendered picture count, and checks that GetDuration is within 0.15 s of one second. Nothing covers a second run on the same graph. Stale end-of-stream state, a position left at the end, or a renderer that ignores pictures after completion would all go unnoticed. The graph test in the other file now covers seeking while running, so it makes sense for this test to cover the stop-and-replay path end to end.

I will extend the existing test rather than write a new one, because the player is already built and has already finished once. That state is exactly what a replay starts from. After the duration check I call Stop, then SetPositions to zero with AM_SEEKING_AbsolutePositioning and no stop change, and run PlayToEnd again. The test should require EC_COMPLETE from that second run. For cases with video, it should also require a cumulative rendered count of 2 * kFrames, which proves every picture is shown again and none is dropped or repeated.